Authenticated object creation accepts a factory whose code lies in any module of the process that passes ZvCheckModuleTrust. It does not check the server actually registered for the class, and the file is checked only after COM has loaded it. Creation should be tied to the machine's registration, with the file checked first. It should also be refused when the class has a per-user registration, and a creation that succeeds without returning an object should be reported.

Today ZvCreateInstance2 in its authenticated form obtains the suite's authenticated class factory. It then accepts it if the factory's code comes from some module of the process that passes ZvCheckModuleTrust, and gives E_ACCESSDENIED otherwise. Any trusted module already present in the process therefore qualifies. I want to resolve the server from HKLM\Software\Classes in the 64-bit view: in-process when the context allows it, else the local server. Its file has to pass the trust check before COM is asked for the factory. The factory's code must then lie in that same file. A proxy of COM's own is the exception, and for it the registration must still name the checked file. The per-user hive could override the machine entry, so any per-user registration of the class means E_ACCESSDENIED. No machine registration gives REGDB_E_CLASSNOTREG. A rejected factory must be released.

A factory or creation that reports success with a null object should become E_POINTER, not a silent null. ModulePathFromClsid has to read only the machine hive, expand REG_EXPAND_SZ and cut a local server's command line down to its program. The sandbox needs a type library so that COM can marshal the factory interfaces, plus a setting that makes it create nothing. Tests should check that the trust failure is logged before the operation's own error, that success with nothing returned is caught, and that the helper is released.